The second pass keeps its own private partner loop for a body's snap and crackle sums. It walks the partners in ascending slot order, in the real type only, and skips the body itself and massless partners. The first-pass and other plain loops presumably have the same kind of code elsewhere. Having that reference loop copied across passes makes it easy for the copies to drift apart. The fast paths must match the reference loop bit for bit, so any drift breaks that promise. I want one shared plain loop that every pass uses. Results must stay bit for bit the same as today.

In second_pass, when fast_second_pass declines the work, the code goes through L from Kbeg to Kend. It skips bodies with OM(L) equal to ZERO and calls complete_body with partner_sums(S, B, L). That local helper reads position, velocity, acceleration and jerk through a file-local `at`. For each K from Kbeg to Kend it skips K equal to L and zero-mass partners. It forms the four differences with pair::minus, passes them to second_pair_terms<RealArith> and accumulates the result with add_second_terms. The loop itself is correct. The problem is only where it lives: the reference summation sits inside this pass. The file header says the fast paths give the same sums as this loop, so the loop should be one shared definition the fast paths are compared against, not a private copy.

I plan to call plain::second_sums from plain.h. Its arguments are a StoreBodies view of B, S.ZERO, the Kbeg/Kend range and L. The Sums alias becomes plain::BodySums, so complete_body keeps its signature and body. I pass ZERO and the range explicitly rather than the whole Store, which probably lets the same plain loop run over other body layouts, such as the fast path's workspace, in tests. Rewriting partner_sums inline here would only keep the duplication. The shared function must keep the exact accumulation order: ascending K, real type, the same skips. Otherwise the results drift by bits. I also add a note that completing a body changes nothing the sums of the other bodies read. That is what makes the in-place sweep over L valid: complete_body writes DUP and the Taylor terms, while the sums read X, U, DU, D3U and OM.

The header comment now points to plain.h. Any other copies of this loop, for example the first-pass one, still need a look and should use the shared code too. Tests should pin the plain second sums bit for bit against the fast second pass, including zero-mass bodies and a partial Kbeg..Kend range.